The fuzz harnesses each set their own size limits, and some set none. This Flate/predictor harness accepts input of any length, and it lets an inflated stream grow to 16 MiB. The other image harness caps images at 8 MiB. The harnesses should share one input cap and one output-buffer cap, so that fuzzing spends its time on logic and not on huge allocations.

Today this harness only rejects inputs shorter than four bytes. Everything after those four bytes becomes the body stream. When the high bit of data[2] is set, the body is passed to InflatePdfStream with a hard-coded limit of int64_t{1} << 24. Any input length gets through, and an inflated buffer can grow to that limit before ApplyPredictor runs over it. Another harness uses its own kFuzzImageLimit of 8u << 20, so the two budgets already disagree. Tuning each literal separately keeps them drifting apart. Instead I want a shared FuzzLimits.h with fuzz::kMaxInputBytes and fuzz::kMaxBufferBytes, used by every harness.

Here I extend the early return to also drop inputs larger than fuzz::kMaxInputBytes, and I pass fuzz::kMaxBufferBytes to InflatePdfStream. The header comment should say that the inflated size is bounded. The sibling harnesses need the same input check, and the image harness takes its limit from kMaxBufferBytes. Rejecting oversized input with return 0 is the usual libFuzzer convention. The values chosen for the header still need checking against what the decoders legitimately need, so that valid small cases are still reachable.